In our VBA interpreter, a For loop ignores any assignment the body makes to the loop counter. Each pass takes the next value from the loop's own running total, so code that bumps or resets the counter inside the loop, such as skipping ahead with i = i + 1, behaves differently from Excel. Also, Select Case tests always compare strings as binary, even in a module that sets Option Compare Text. Both should follow VBA: the next pass starts from the counter as the body left it, and Case comparisons respect the module's text-compare setting.

Right now exec_for reads start, end and step once, keeps a local double `value`, and on each pass calls set_counter to write it into the variable. It runs the body, checks loop_ends for ExitFor, and then computes next = value + step from its own copy. Its comment says this on purpose: the float counter belongs to the loop, whatever the body assigns. That is not what VBA does. In VBA the Next statement adds the step to the variable itself, so `For i = 1 To 10: If skip Then i = i + 1` really skips a pass, and setting i past the end makes the loop stop. Scripts written for Excel depend on this.

The fix is to read the counter back from the variables after the body runs and before adding the step. I'll write a small helper, counter_value, that takes a Vm and the counter slot. If the slot holds nothing, it returns 0.0, which is probably what an unset variable converts to anyway. An int64 is cast to double and a double is returned directly, and anything else, such as a string the body stored there, goes through vba_value_to_f64 so it coerces the way arithmetic does elsewhere. I prefer this to keeping the local copy and trying to detect writes. The variable is the single source of truth, and reading it is cheap. The step and end stay fixed from loop entry, as VBA says, so only the counter's value changes meaning. The existing guard after that line still applies to the new value: a step lost in rounding must not repeat a value forever, and overflow past the largest Double must still raise. So a body that assigns a huge value keeps the same overflow behaviour. for_continues is then checked against the body-adjusted counter, so assigning past the end stops the loop after that pass.

The Select Case part is separate but related. case_test_matches calls vba_values_equal and vba_compare_values without saying how to compare text. I'll read run.text_compare once at the top and pass it to every comparison in the Equals, Between and Compare branches, so Case "abc" matches "ABC" under Option Compare Text, and range and relational tests order strings the same way. This assumes those two functions take a third text-compare argument. I need to confirm their signatures, and check that other callers (the binary operators, probably) already pass the flag, so that If and Select agree.

Edge cases to keep in mind. If the body assigns a non-numeric string to the counter, coercion may raise a type mismatch, which is the right outcome. If the body assigns a value that moves against the step, the loop can run longer, just as in VBA. If the body exits with Exit For, we return before the readback, so the counter keeps whatever the body set.

Tests should cover the following. A loop whose body does i = i + 1 runs half as many passes. Setting i beyond the end inside the body ends the loop after the current pass, and the final value is that assignment plus the step. A negative step with a body assignment behaves the same way. Under Option Compare Text, Case "a" matches "A", Case "a" To "c" accepts "B", and Case Is < "b" follows the case-insensitive ordering. Under the default binary compare, these stay case-sensitive.